Every font request walks the whole font cache comparing names, sizes and colours, and every font load makes a separate data-loader read for each header field and glyph. A game that asks for fonts often pays for both. Lookups and loads should be faster, but nothing a caller can observe may change. The same font must come back for every request, including when several cached fonts share a name, size and colour. A damaged or cut-off file must still fail with the same reason, naming the field where it stops. That includes an archive member whose bytes end early.

Today `retreiveFont` builds the data name and then scans `list` from the start. It returns the first font whose filename matches by `strcmp`, whose `fontInfo.pointSize` equals the requested size, and whose r, g and b match. The size compared is the one the file records, not the one asked for. So asking for "Odd" at 14, when that file says 12, never finds the copy already cached. It loads another copy on every request, and the list can hold several fonts with the same key. Loading goes through `readField`, which calls `readByteStream` once per field: the header, two reads for each of the 96 glyph headers, and one read per glyph's data.

For lookup I want an index kept beside the list, not a replacement for it. The list still owns the references and keeps load order, and the destructor still releases from it. The key is the data name plus one `Uint32` that packs the recorded point size and the three colour bytes. The lookup packs the requested size the same way, so a name-and-size pair that misses in the walk also misses in the index. Where keys repeat, the index has to keep the first font added, so that it answers exactly as the walk does. Insertion goes in `addFont` before `retain` and before the font enters the list. If the index can't take it, `addFont` returns false and the existing failure path in `retreiveFont` handles the font. The manager creates the index in its constructor and deletes it in its destructor. The image cache probably wants the same index, keyed by name alone.

For reading, the obvious move is to read the whole file at once, but a file can be any size. A well-formed file can only reach `headerBytes`, plus 8 bytes per glyph, plus one strip of at most `maxStripPixels`. Glyphs lie side by side, and none is taller than the strip. So I take the smaller of that reach and `fileSize`, and read that much in one `readByteStream`. Each field is then copied out of that buffer in file order.

The failure reasons are the hard part. A field that lies past the buffer must still fail with its own name. If the block read itself fails, I must not report a generic error. An archive member whose directory says it is whole while the archive ends early is exactly that case: `fileSize` claims the full length, so the single read fails. So when a field doesn't fit in what the buffer holds, I switch to direct mode. I seek to the field's offset and go on reading field by field through the loader, so the first read that really fails names the field. If `fileSize` is zero or negative, or the allocation fails, the buffer holds nothing, and every field is read directly from offset 0. The buffer is freed when the reader object goes, including when a failure is thrown.

The existing checks stay in `readFontFile`. Widths must fit `totalCharWidth`, and no glyph's data is allocated before it is known to fit in what remains. Only the source of the bytes changes.

Tests should pin down a few things. The existing cut-off cases should fail with the same reasons. The same cuts should also be tried as archive members that run past the archive's end, where the one big read fails and the fallback must name the right field. A randomized run of requests should compare the cache against a model walk in load order. It should cover duplicate keys from the size mismatch, case-differing names, and colours that differ by one channel, and it should run with hashes narrowed until every key collides.